CsvWriter is supposed to write anything CsvReader reads back unchanged. A first field that begins with U+FEFF at the very start of the file breaks this: the reader takes those bytes as a byte-order mark and drops them. Such text should survive a write-and-read round trip.

Today CsvWriter::Field writes a field bare when it is non-empty and contains no comma, quote, CR or LF. That holds even for the first field of the file. If that field starts with the bytes EF BB BF, the output starts with them too. The reader skips a leading BOM, so the text comes back without its U+FEFF. Only the first field of the file has this problem. The same bytes anywhere else are not taken for a mark, so quoting them there would break the rule of quoting only when needed. I therefore check, before Separate() runs, whether text_ is still empty and the text starts with the BOM bytes. If so, I take the quoted path.

The class comment lists when fields get quoted, so it needs the new case added. The test should pin the exact output: the opening field is quoted, the same prefix in a later field and in a later record stays bare, and all three read back through ParseCsv with their U+FEFF intact.